The About window shows texts fixed once when the commands are set up, so it goes stale after a change of language. It should also always carry the program's own name and version in its footer, and still show that footer when no application is attached.

Today the Setup of AppCommands holds a plain AboutTexts value, filled in once, and OnAbout normalises and shows exactly that value. A language switch later changes the application's title and version text, but the window keeps the old strings. The footer also comes from whoever fills the struct, so the program's own identity depends on the caller. I'll swap the value for a std::function returning AboutTexts, called on every OnAbout, so the window reads fresh texts each time it opens. An unset function gives empty texts. The footer is then always overwritten with a new ProgramNameAndVersion, which combines "korvatil" and RVO_VERSION, so the application cannot replace it.

The caller in the app probably needs a lambda that asks the document for its texts, and the returned text still goes through NormaliseRuntimeText. Tests should check that the texts are asked for again on a second open after the texts change. They should also check that the footer always equals the program string, even when the application supplies one, and that without an application only the footer shows. The existing UTF-8 test loses its footer expectation.